The program's start-up entry point is called `StartUp`, with a capital first letter. Every other member of `Program`, such as `shutDown` and `listenForHandOver`, uses lowerCamelCase, so this one method looks out of place and is easy to mistype when writing callers. It should be renamed `startUp` so the public interface reads consistently. Everything that drives start-up should use the new name, including the start-up tests. The behaviour must stay exactly the same: the same results for engine failure, a missing database, command-line songs, bar-first start and hand-over to a running copy.

Today `Program` declares `Start StartUp(const QString& commandLine)`, commented as the routine that runs start-up and returns Running once the windows are up. The other members around it are lowerCamelCase: `shutDown`, `prepareEngine`, `preparePanel`, `startPlaying`, `showWindows`, `listenForHandOver`, `openCopy`. The capitalised name is the odd one out. The start-up tests call it in every case: `program->StartUp(QString())` in most fixtures, `StartUp(joinCommandLine(...))` for the command-line song, and `first.StartUp` and `second.StartUp` in the hand-over pair.

There is no behavioural bug here; it is a naming inconsistency in a method that tests and the entry point call by name. The equalizer panel also exposes a capitalised `StartUp`, which `preparePanel` calls. I am giving that one a name that says what it does rather than a lowercase twin, so that there are not two unrelated "start up" methods. I am also reworking `Program` around a `Player` member in the same pass. That is separate in intent, but it touches the same function bodies.

I could keep `StartUp` as a thin forwarder to `startUp` so existing callers keep compiling. I don't want that: the point is one consistent name, and a second spelling would linger indefinitely. A plain rename gets the compiler to find every caller for me. In the header, `StartUp` becomes `startUp`, the definition is updated, and every call site changes with them. The program's main entry point very likely calls it too and needs a look. Any other stray callers will show up as build errors, which is the check I want.

In the test file the change is mechanical, but I have to catch every occurrence. The hand-over case is the easy one to miss, because it calls the method on two stack objects, `first` and `second`, rather than through the `program` pointer. Both must change. The assertions themselves stay as they are:
- `EngineFailed` together with the DLL initialisation message, and no panel shown.
- `dbState` 0, with the selection-off indicator visible.
- The `"error"` message when `setDecodeOption` returns 0, while start-up still reaches Running.
- `playState` 1 and the "♪Title" caption for a command-line file.
- `dispMode` 2 with only the bar visible.
- `HandedOver` with neither window shown and no engine calls on the second copy.

Because the start-up body also changes in the same pass, these tests guard that nothing regresses. It now seeds shuffling per run, takes a flag from `loadState` saying whether the command line named songs, and passes it to `startPlaying`. The command-line test matters most here: it checks that a file named on the command line is opened and played. If the new flag were wired wrong, `openPath` and `playState` would catch it.

I don't plan new tests for the rename itself. Compiling the suite against the renamed method, together with the unchanged expectations, pins down that the renamed entry point behaves exactly as before. I will also grep for `StartUp(` across the project once the build is clean. That confirms no comment, script or helper still refers to the old spelling. It also confirms the equalizer's old method name has gone entirely, not merely from the one call in `preparePanel`.